When a device is picked from the search list, the login frame logs in, or asks for a first password, using the address typed or the row's address. Nothing stops this when the device lists leave unclear which host is really the device. This happens when the same MAC or device ID is listed at several addresses, or a search since then has changed things. A login or a first password could then reach the wrong host. It should be refused up front, with the reason shown to the user, and the row's device ID should be carried along so the same check covers it.

Right now `SetDeviceAddress` remembers the last address and MAC from the clicked row. `login()` passes that MAC to `m_device.login` when the typed address still matches the row. If it does not match, it looks the MAC up with `macsAtAddress` and stops when several are listed. `askFirstPassword` opens the `InitPwdBox` dialog without checking anything beyond whether a dialog is already open or a save for that IP is under way. The device ID from the search answer is never kept, so no check can use it.

I am routing the frame through the same doubt check that the other jobs use, `DeviceInfoMng::doubtAbout(mac, ip, deviceId)`. `ZNDevice::login` now takes a device ID and refuses on its own: it sets state 2 and a refusal. So the frame only has to keep `m_strLastDeviceId` next to `m_strLastMac` and pass it along when the row's address is the one being logged into. For an address without a matching row, the device ID stays empty, just as the MAC is looked up, not carried.

The first-password path needs its own check, because it does not go through `ZNDevice::login`. Before opening the dialog, I call `doubtAbout`, passing the row's MAC and device ID only when `ip == m_strLastAddress`. On doubt, I log a warning with the reason, show the refusal through `ui->widget->showRefusal`, and return without opening the dialog. I could block in the dialog instead, but then the user would type a password that is never used.

Tests should pin down three things. No dialog opens and nothing is sent when the row's MAC is listed at two addresses. A changed typed address drops the row's device ID. A login in doubt fails at once with the refusal text shown.